Contact searches do not match Turkish letters the way users expect on every file. Files made by other tools, such as the stock sqlite3 shell, have no Turkish collation on their columns. A search for names like "Işık" or "İnce" should behave the same whatever made the file, and must not harm the file's existing indexes.

RowReader hands its SQL text to sqlite3_prepare_v2 exactly as written. Comparisons therefore use whatever collation the column declares: TR_NOCASE in files the previous version made, and nothing at all in a file another tool built. I could redefine NOCASE on the connection instead. But a file another tool built may hold an index ordered by the engine's own NOCASE, and reading it in a different order would give wrong results and corrupt it on the next write. So the collation stays under our own name. Each statement goes through withTurkishComparisons, from StatementCollation.h, so comparisons name the Turkish collation explicitly. This happens before prepare, and only the rewritten text is turned into UTF-8.

runQuery and the snapshot's CREATE TEMP TABLE path need the same rewrite, or results will differ between readers. The test should build the same contacts three ways: a file the previous version made, a file the stock shell made (with an index on Ad), and a file this version makes. Searches must return the same rows in all three, and the stock-shell file must still pass its own checks in sqlite3 afterwards.